When the database file opens but the initial setup statement (the PRAGMA that turns off case-sensitive LIKE) fails, the worker throws while leaving the connection open. The later cleanup then removes a connection that is still open. A failed open should leave nothing open and still report the engine's error text.

Right now the open routine opens the connection, runs PRAGMA case_sensitive_like=OFF on a local QSqlQuery, and throws RuntimeError::database with the engine text if that fails. Because the throw comes before m_open is set, the shutdown path skips its close (it only closes when m_open is true) and goes straight to QSqlDatabase::removeDatabase on a connection that is still open. Qt probably complains that the connection is still in use, and the handle may stay open. I could set m_open before running the pragma so the normal teardown closes it, but then m_open would claim success for a connection that never finished setup. I'd rather undo the partial work where it happens.

So, on failure, I first copy the error text out of q.lastError(). Then I reset q to an empty query so nothing still refers to the connection, close db, and throw with the saved text. The order matters: the message has to be read before the query is dropped, and the query has to go before the close. The brace-only tidy-up in the teardown block changes no behaviour. A test should force the pragma to fail. It should then check that the thrown message carries the engine text, and that teardown removes the connection without an "in use" warning.